The wave spawner keeps its own private number for the left mouse button. Other parts of the game use SDL's button code. If the two ever disagree, the first click would silently fail to start the waves. Every part should test the left button the same way, with the one shared meaning.

Right now `start_spawner` returns early unless `MOUSE[LEFT_BUTTON]` is set. `LEFT_BUTTON` is a file-local constant equal to 1, and it happens to match `SDL_BUTTON_LEFT`. Nothing ties the two together, so the agreement is only a coincidence. Input code elsewhere also reads `MOUSE[SDL_BUTTON_LEFT]` directly, which drags an SDL include into scenes that otherwise have no need of it. The input module now exposes a shared `MOUSE_LEFT`, with a static_assert that it equals `SDL_BUTTON_LEFT`. So I drop the local constant and index `MOUSE` with `MOUSE_LEFT`.

I use the shared name instead of including SDL here, so this file stays free of SDL just like the end-screen code. The behaviour should not change at all: once `next_time` is set, the function still returns true, and a fresh press still records `TIME.now` and plays the fanfare. The other users of the button change over in the same sweep. That covers the end screen, the title, the tests and `rect_clicked`. A test should pin down two things: the spawner stays idle without a left press, and it starts on `MOUSE[MOUSE_LEFT] = 1`.